Flash films that load other files, such as further films or data named relative to themselves, get nothing today. They should be able to read files from their own folder and below, and never from outside it. Game films should read through the game's files, packs included, and never go above "movie". Refusals should be logged so broken films can be diagnosed.

Today the player opens a film and hands the control only its bytes, nothing about where the film came from. When the film asks for another file by a relative name, the control has no way to fetch it. I want a reader on the player, settable by whoever embeds it. If it is left unset, Open falls back to a reader rooted at the film's own parent folder. The fallback lexically normalizes the requested name and refuses names that are empty, absolute or start with "..". It refuses missing files, anything that is not a regular file, and files over the control's size cap. Each refusal carries a reason.

The game library sets its own reader so that pack files resolve too, with "movie" as the floor. I prefer a callback to a fixed folder because game files are not always plain disk files. LogHalt should also drain the control's notes into the error log. Tests should pin that "../x" and absolute names are refused, that a subfolder file loads, and that an oversize file is refused.